Fixed-size windows each set their own title-bar flags and size by hand, and they may not agree with one another. The about box should look like the other windows: a tool window with a caption only, no close box or system menu, and a fixed size. The title bar should be consistent across every window.

TAboutBox::BuildComponents today sets Qt::Tool with CustomizeWindowHint and WindowTitleHint itself, then calls setFixedSize with kClientWidth and kClientHeight a few lines later. The other forms repeat the same pattern with their own flag sets, so each window builds its title bar slightly differently, and nothing checks them against one another. I'm moving all of these forms but the grid form to one shared platform::SetFixedWindow from a new title_bar header. It takes the window type, the boxes wanted (none for the about box) and the size. That keeps the flags and the fixed size together in one call instead of scattering raw hints.

For the about box the call is Qt::Tool with an empty box set and the same kClientWidth by kClientHeight. WA_DeleteOnClose, the title and the font stay as they are. The main form with grids only needs the flags, not a fixed size, so it probably takes the flag helper on its own. A test like the ones for the other windows should pin down that the about box is a tool window with no system menu, minimise or close box. It should also check that a window-manager close (Alt+F4) still closes and frees it.